In-place EXIF rewrites can overwrite image data. What the listed directories' entries point to beyond their own values is not protected: strips, tiles and a thumbnail in IFD0 or the EXIF directory, SubIFDs, and the data inside a maker note. Zero runs inside that data are treated as free room, and a rewrite may write new values over them. When the walk reaches something it cannot follow, such as an unknown maker note, a type of unknown size, nesting that is too deep or too many pointers, it stops without saying so. Those bytes are then treated as free too. Everything these entries reach must stay intact. Where the structure cannot be fully traced, no zero byte should be reused as room.

Today `finish` claims the header, the lists' directories and values, IFD1 and whatever the passed-over entries lead to. Every other run of zeros becomes `User::spare`, which a rewrite treats as room. The only image-data tags `UnlistedWalk::directory` understands are the thumbnail offset and length and strip offsets and byte counts. It only understands them inside directories it walks itself, meaning IFD1 and the directories that unlisted entries lead to. A strip or maker note referenced from a listed directory is never claimed. A maker note's internal directory is just an opaque blob whose zero padding looks like free space. SubIFDs are not followed even from unlisted directories, because only EXIF, GPS and INTEROP count as LONG pointers.

The walk also bails out quietly in several places. It stops on an entry of unknown item size, on a directory deeper than `deepest`, on `count` above `most_offsets`, and when `budget_` runs out. Each of these means there may be live data I cannot see. For that case the only honest answer is to trust no zero run. So I'll add an `opaque_` flag that every such exit sets. In `finish`, a zero run counts as room only when `unlisted.opaque()` is false. An unknown maker note, meaning one where `findMakerNote` fails or `walkMakerNote` cannot complete, sets it as well. A recognised note claims the ranges the maker-note walker reports.

For the listed directories I'll add `listed`. It runs the shared `ImageData` reader over each record, claims thumbnail and strip or tile pieces, follows a maker note, and descends into SubIFDs through `directories`. All of that is claimed under a new `User::data`. `keeps` must treat `User::data` as staying, and `listedOnly` must count it as owned rather than as a list's claim. These bytes stay whatever the lists become. I'll also move the thumbnail and strip parsing in `directory` onto `ImageData` rather than keep a second hand-written copy. I'll move `item_size` into `detail` so other parsers share it.

Fixes need more context now. A fix rewrites a length or pointer inside something, and once data claims can overlap directories, the rewrite has to know whose bytes it touches. So `fix` takes an owner range. For a directory's own fields this is the directory claim, `owner`. For a pointer array it is the out-of-line array, or the claim that holds the entry's record when the value is inline. `Directory` records its owner too, so the rewriting side can check, through the new `ByteMap::anyOver`, that nothing else that stays uses those bytes.

The next-offset bytes behind the other listed directories used to be claimed only if they fell in a free gap and did not collide with another directory's. With data claims that check would often fail, and the bytes could then be taken as room. I'll claim them unconditionally. The rewrite then decides, with `sharesNext`, whether it may zero a cut-short next offset, and refrains when another staying piece overlaps it. The `MovedTail` write callback's signature has to follow the new owner arguments.

Edge cases to keep in mind: the header's IFD0 offset must still not be read as a pointer. A too-deep directory must not be recorded as walked, or a shallower path to it would be skipped. The budget check moves inside the loop so exhaustion is noticed rather than silently ending it. Tests should cover four things. Zero runs inside IFD0 strips and inside a known maker note survive a rewrite. A SubIFD's image data is claimed. An unrecognised maker note, or too many SubIFD offsets, yields no spare room at all. A cut-short directory whose next-offset bytes overlap another piece's data is left unzeroed.